Each front-panel control is listed separately in several places: the control enum, the window panel's mapping from control to widget, and the report's read-outs. Adding or renaming a control means editing all of them by hand, and they drift apart unnoticed. Every list should follow from one description of the controls.

Today `WidgetPanel::widget` maps each `Control` to the matching `Design` member with a long switch and falls back to `nullptr`. That switch repeats by hand the enum in the front-panel header, and the report keeps its own list of names and controls. The front-panel header is gaining an X-macro table, `SOUNDSCOPE_FRONT_PANEL`. I can expand it once in the constructor to fill a `std::array<QWidget*, kControlCount>` from `design.name`, in table order. That order is the enum's order, so `widget` becomes a lookup indexed by `static_cast<size_t>(control)`. It is cheaper than generating a switch, and a missing design member fails to compile.

The constructor moves out of line because the expansion belongs in the source file. The array fills at construction, so the design's widgets must already exist by then, which its existing comment, asking only that they exist whenever a routine runs, does not require. A test should walk `kControls` and check three things for each: a widget of that object name exists, its Qt type matches the table's kind, and for line edits, text set on the widget reads back through `controlText`.